When an SFTP host closes a connection it considers idle, the client loses it for good. The next listing or transfer fails, and the user has to reconnect by hand and find their folder again. FTP users do not hit this, because the FTP side quietly logs in again. SFTP should do the same. After a drop that the server caused, the next call should log in again with the same credentials, stay in the same folder, and tell the user the connection was restored. A connection the user closed must stay closed.

In the client, connect() runs the socket, handshake, host-key and authentication steps inline. The password is kept only for keyboard-interactive prompts during that first login. So once the server ends the session, nothing is left to log in again with. I am splitting the login steps into a reusable session opener, keeping the address, user and password while logged in, and adding a way to surface a notice such as "Verbindung wiederhergestellt" to the caller. To test any of that, though, the SFTP test server must be able to drop live connections on request, the way a real host drops idle ones. Today it just waits forever after writing its ready file.

The server is a Python asyncssh script running in a separate process, so I need a simple signal across that boundary. A marker file named "drop" in the server's folder fits, because the script already communicates through files like ready, known_hosts_line and auth.log. The script records each connection in connection_made. Its main loop then polls every 0.05 seconds. When the marker appears, it closes and awaits every tracked connection, clears the list, and deletes the marker. It keeps serving, so the client's fresh login succeeds. Removing the file only after the connections are closed lets the C++ side use the file's disappearance as the acknowledgement. dropConnections() writes the file, polls every 20 ms for up to 20 seconds, and throws with the server log if the file is still there.

The test switches into a subfolder, drops the connections, and then lists files. The listing must show the subfolder's content, so the folder has to survive the relogin. The test also expects exactly one notice and four lines in the auth log, meaning two logins. After the user calls close(), the call must fail with 12007 instead of reconnecting.